Several test fixtures repeat the same block that points the daemon's global state at a fake console and status responder. The copies have already drifted: one leaves smart balance unset. I want this setup written once, so every fixture prepares the same state.

Each fixture sets the same state by hand before the test runs. It marks the server as running, sets the console user and password, sets links.status_port, puts 127.0.0.1 into kSetServerIp, sets kSetConsolePort to the fake console's port, and usually sets kSetSmartBalance to 0. StatusLineTest skips the smart-balance line, so its state differs from the others for no clear reason. I'll add one inline helper next to LogFixture in the shared test header, in the korvtest namespace. It takes the console port, status port, user and password, since those are the only values that vary. Fixtures outside the namespace call it as korvtest::PointAtStandIns, and fixtures inside it call it directly.

Some fixtures have a catch. PlayerListTest and StatusTickTest set status_port only after they prime their responder, so they pass 0 and keep their later assignment, which still overrides it. Fixture-specific settings such as kSetBanInBfAndPb stay where they are. StatusLineTest now runs with smart balance off, so I should check that it doesn't depend on that setting. No new test is needed. The existing suites should pass unchanged, and that confirms the one change in setup, smart balance off in StatusLineTest, is harmless.